The host can only replace a file with one complete in-memory string, so a file too large to hold in memory at once cannot be written at all. Hosts should also be able to create a file and write it in pieces. A failure should be reported through the usual file error. Closing the file should follow the same durability rules as a whole-file write, so large outputs can be written too.

Today the host application's file interface offers `writeFile`, which takes the whole file as a `std::string` and replaces the target with it, and `createFileWriter`, which hands writes to another thread. Neither lets a caller produce a file gradually, so anything that writes large output has to build all of it in memory first. I want a small abstract stream object returned by a new pure virtual factory on the host. It has `write`, which appends bytes, and `close`, which returns false if closing fails or if any earlier write failed. I am not reshaping `HostFileWriter`, because its purpose is writing from another thread, not streaming. Destroying the stream without calling `close` closes the descriptor but gives no durability promise. After `close`, as after `writeFile`, the bytes may still sit in the system cache until `syncFiles`.

The factory is pure virtual, so every host implementation must override it. The headless host does: it opens the file with truncation and reports `open` errors through `fileAccessFailed`. Other hosts still need checking. The replacement helper gains `begin`, `append` and `finish`, which stream into the file plus ".tmp". Tests should pin down several things. `failWrite` should count a streamed file once, when it is closed, and leave half of its bytes in place. A write after an error or after `close` should fail. `commit` should rename nothing when a streamed file failed.